The note window's Find field turns its clear button on as soon as the view loads, so drawing the button's picture loads every image plugin before the first frame. The dashboard filter's search field already waits for the first typed text. Both search fields should wait that way, and they should share one behaviour.

Right now the dashboard filter cell wires its own single-shot connection. On the first textChanged, the lambda turns on setClearButtonEnabled(true), and a comment explains why it waits. TMemoleafViewController::loadView does none of this. It enables the clear button on findField at once, so it pays the image-plugin cost at startup. I could copy that lambda into the memo view, but two copies of the same trick will drift apart. So I'll move it into ControlUtilities, in a SearchFieldUtilities namespace next to TokenFieldUtilities, and put the comment on the declaration. Both call sites will include ControlUtilities.h and make the same one call.

The connection uses Qt::SingleShotConnection with the field as context, so it fires once and goes away with the field. One edge case: the button must stay on after the text is cleared, since the connection is gone by then. A test should pin down three states. The button is off right after the call, on after setText, and still on after clear().